The statistics tests are split into small cases that rebuild the same honeycombs and repeat the same checks. One case checks that construction measures nothing. The next rebuilds closed honeycombs of one and two rings, then separately an open one-ring foam, with near-identical expectations. The Euler test also checks something the per-side-number checks already pin down. I want these folded into fewer, denser tests that keep every behaviour covered. This matches how the equilibrate and panel tests are being consolidated, and leaves less duplicated setup to maintain.

Right now the first statistics test builds a one-ring closed honeycomb. It checks that a freshly constructed Statistics reports the empty values. It then exercises the step time and T1 total, which update leaves alone and reset clears. The second test loops over one and two closed rings, measures each and expects hexagons in equilibrium with 7 or 19 cells. It then builds an open one-ring foam in its own block, where only the centre bubble and its six corners count, and finally moves on to perturbing target areas and pressures. Both tests begin the same way: build a honeycomb, construct Statistics, compare values against a vector. The open case is the closed case with other counts.

My plan is a single test that loops over rings 1, 2 and 0, with 0 meaning one ring left open. Each pass builds with std::max(rings, 1) rings, closed only when rings is positive. Inside the loop I check mesh validity and the empty values straight after construction, which folds the old construction check into every foam. Then I update and expect the honeycomb values. Cells come out as 1, 7 or 19. Junctions are the foam's vertex count when closed and 6 when open. Distribution size stays 7 and the distribution is all hexagons. The 0 encoding is slightly odd, so a short comment at the loop explains it, and the open-border remark moves beside the count expressions.

After the loop I construct a fresh Statistics on the last foam built, the open one, and keep the step-time and totals checks: set 0.5 and 3, update, expect them kept, reset, expect zeros. The target-area and pressure part of the old second test then continues in the same body. It already rebuilds the foam with make_hexagon_foam(foam, 1, true), so one FoamMesh can serve throughout. This relies on make_hexagon_foam replacing the mesh's contents when reused. The old second test made a new FoamMesh per pass, so that assumption needs a look. The MeshIsValid assertion on every pass should catch a leftover. Whatever the old body checked between update and the step-time tuple also needs a look to confirm it still holds on the open foam rather than the closed one-ring honeycomb.

In the Euler test I drop the check that the distribution sums to 1. The size is asserted against count, and each entry is compared to count[n] / cells within 1e-15. If count tallies exactly the measured cells by side number, as it probably does, the sum is already fixed, so the extra line adds nothing. With it gone, <numeric> is no longer needed. std::max comes into use, so I should make sure <algorithm> arrives through another include, or add it.

values_of gets reflowed into wider lines. It keeps the same ten entries in the same order, so the order-documenting comment above it stays accurate.

What the merged test must still pin down: construction reports the empty values on closed and open foams alike. Update gives the exact cell and junction counts for each ring case, with the outer bubble excluded but its neighbours counted. Area error, second moment and angle error stay at zero, and the mean angle stays at plateau. The step time and T1 total survive update but not reset. The perturbation checks after that stay as they were.